When the port configuration page stores a new layout, adding or removing a port, values on other pages that no longer fit their ranges go unreported. An example is a transfer duct's width that the new port now needs. The user finds out only when the test is next opened. The store should report them at once.

Right now AREE_CONFIGURAZIONE_LUCI::ControlloVariabili reads the open distances and stores the chosen light scheme with LUCI::MemorizzaConfigurazione. It then proposes new distances and recomputes with Calcoli::AggiornaLuci, and returns true without checking anything. SegnalaNuoviValoriRifiutati can already compare the test's record against a copy taken earlier, but that needs the copy. Several other windows that store values have the same gap. So I'm adding a small PrimaDelSalvataggio in ValoriRifiutati that snapshots Prove[t] when it is built. Its constructor copies nothing when t is outside 1..MassimoProve, and then Segnala does nothing.

Here I build it before MemorizzaConfigurazione and call Segnala after AggiornaLuci, so the comparison sees the recomputed figures and not the intermediate ones. I use this snapshot-and-compare approach rather than checking specific fields, so every newly refused value gets reported. A test should pin two cases: adding a port that leaves a dependent width out of range reports it, and a store that changes nothing reports nothing.